The print preview command still refers to the preview window and the competition table view by their old cryptic names (TFormPP, TSortGridView). The project is moving to descriptive names across files, and this header should follow so that its declarations match the renamed classes.

This header forward-declares TFormPP and TSortGridView. PrintPreviewCommand takes the preview window by reference in its constructor, keeps it as m_preview, and its run method receives the shown table view. Those classes now exist under readable names: the preview window is PrintPreviewWindow, and the table view is CompetitionTableView. Other places are being renamed too, such as AppWiring, the print table fixture, and the protocol page functions that now take a CompetitionTable. The old names would no longer resolve, so the forward declarations, the constructor parameter, the member and run's parameter all have to change. The behaviour of the command stays as it is.

I am keeping forward declarations and not including the headers, because the header only needs references. The implementation file has to switch its includes to CompetitionTable.h and PrintPreviewWindow.h. It also has to use the renamed members: pageCount, pageCountLabel, pageBox, placeWhenShown, rowsWithHeader, and the lower-case PrintOptions fields. The existing preview tests, built on the renamed fixture, should still pass. They should show that the page count, the toRow value of rowsWithHeader() - 1 and the spin-box limits are unchanged.